On a kernel older than 3.15, or a file system that lacks renameat2's flags, the lock directory setup under /tmp/lock does not work. The first placement attempt fails there, and when something already stands at /tmp/lock, moving it aside fails as well. The random name also depends on getrandom, which such kernels may lack. The directory should be put in place on every kernel and file system the appliance runs on. Whatever already stands at /tmp/lock should still be judged, logged and removed, or left for its owner.

Today place_staged_dir first tries renameat2 with RENAME_NOREPLACE. If something stands at /tmp/lock, it tries RENAME_EXCHANGE, and then dispose_of_plant logs and removes what came back. When the exchange fails with EINVAL or ENOSYS, it calls move_plant_aside and returns, expecting a later round to place the directory. move_plant_aside itself uses renameat2 with RENAME_NOREPLACE to a name built by random_name. On a system where the exchange is missing, that flag is probably missing too, so the move fails and the directory never gets placed. random_name calls getrandom directly, which may not exist on such old kernels either, so I switch it to random_bytes and keep the KLIB_ERR_LOCK_DIR code with the underlying errno.

For the free-name step I want one shared routine rather than another private fallback here. The atomic-file code already has rename_no_replace, which falls back to link and unlink, but link cannot move a directory. So I lift it into core/free_name as rename_while_free and add a folder path. That path makes an empty 0700 directory at the target with mkdir, which only succeeds while the name is free. A plain rename then replaces it, and a plain rename of a directory replaces only an empty directory. This holds only if nobody else can remove that empty directory in between. The helper therefore refuses with EPERM unless the parent belongs to the caller or root and is not writable by others, or is sticky. /tmp is sticky and root's, so the lock directory qualifies. AtomicFile::place, finish_folder and move_folder switch to the same routine. finish_folder should also log refusals other than EEXIST and ENOENT, since on old kernels the new EPERM refusal can now appear.

Without the exchange, a plant has to be moved out before the staged directory goes in. A plain rename to a random name in /tmp could replace something already standing there. So instead I make a fresh directory with mkdtemp("/tmp/lock.XXXXXX"), move /tmp/lock to holder/lock, and judge it there. Only root can place anything inside that holder, so the plain rename cannot replace anything.

dispose_of_plant now returns whether the thing is gone. If it is gone, the holder is removed. If it stays (a directory holding its owner's files), the holder is opened to kDirMode so the owner can still reach his files.

Edge cases: if the rename out fails with ENOENT, the owner removed the plant meanwhile, so I remove the holder and return Ok. The caller then just tries again. Any other error removes the holder, restores errno and reports failure. In place_staged_dir, a successful move aside now continues the loop instead of returning, so the directory is placed in the same call. A user who keeps replanting only makes the steps alternate, and kPlaceAttempts bounds the rounds. The exchange branch ignores the new return value of dispose_of_plant, since nothing more is needed there.

Tests should force the EINVAL path, perhaps by an injected renameat2 failure, and check several outcomes. The staged directory must end up at /tmp/lock in one call. A plain file or empty directory plant must be logged and removed along with its holder. A directory plant holding files must stay at /tmp/lock.XXXXXX/lock with the holder at mode 0755. A plant vanishing mid-move must still lead to placement. For rename_while_free on its own, tests should cover EEXIST for both a file and a folder with nothing changed, EPERM for a world-writable non-sticky parent, and a target link that is never followed.